The service-name lookup for MPEG transport streams is not pinned down at the edges of a Service Description Table. The cases are a service descriptor whose lengths overrun it, a descriptor that runs past its service's loop, an empty name, and a section that spills past its packet. In each one the lookup should neither read bad data nor give up on the whole stream. A malformed packet should be passed over and the search should go on in the next SDT packet. A section whose only overflow is its CRC should still be read. A station's name should appear whenever any packet carries it cleanly.

`hls::ts_service_name` walks SDT packets and returns the first name it finds in a service descriptor (tag 0x48). Such a descriptor packs a provider-name length and a name length inside its own length. Any of these can lie: a name longer than the descriptor, a provider name that leaves no byte for the name's length, or a descriptor under two bytes. A descriptor can also claim more bytes than its service's loop holds. The rule I want is the same for all of these: stop looking at this packet, because nothing later in it can be trusted. That includes a well-formed descriptor that follows in the same section. Then move on to the next packet. An empty name is different. It is a real, zero-length name and should come back as the empty string, not be treated as "not found". The code needs checking against each of these rules, and any that do not hold need fixing in the parser.

The subtler edge is a section longer than one packet. The payload after the 4-byte header and the pointer field is 183 bytes. A 185- or 187-byte section therefore has only part or all of its CRC past the packet, and the descriptors themselves are complete. The name is readable, so I want it returned. A 188-byte section puts body bytes past the packet, and that packet must be skipped. The parser probably should not demand the CRC bytes at all, since it does not need them to read the name.

For the test I pair each malformed first SDT packet with a clean second one named "Next packet", and end with a PAT packet. Each case then shows whether the search moved on or stopped. Putting a valid "Same packet" descriptor after the bad one proves the rest of the packet is ignored. To build the overflow sections, I pad one section to an exact size with a second service carrying a stuffing descriptor. Its filler length is the target size minus the base section, the 5-byte service header and the 2-byte descriptor header.